The monitor-status bytes answered for PIDs 0x01 and 0x41 currently live with the readiness-monitor lists, and ECU bookkeeping is mixed into them too. The aim is to keep per-ECU answered PID data with the PID catalogue. The lists should only read it. This gives each module one job and stops the catalogue from depending on the monitor module.

Today the per-ECU status arrays obd_monitorStatusSinceDtcsClrd and obd_monitorStatusCurrentCycle sit in obdMon. The pids code reaches into obdMon.obd_activeEcuIdx, and its OBD_Init reaches out to the ECU, monitor, info-type and DTC init functions. So the catalogue includes monitors.h and dtcs.h, and the monitors file also owns ECU address registration. I am moving the two status arrays into ObdPidState, because they are raw PID answers with one row per ECU, the same as obd_supPids, though of 4 bytes rather than OBD_SUP_PID_BYTES. Setters store them and check ecuIdx against OBD_MAX_ECUS. OBD_MAX_ECUS comes from obd/ecus.h. ActiveEcu and the monitor helpers call OBD_GetActiveEcuIdx instead of reading obdMon fields. OBD_Init becomes OBD_InitPids, which only resets catalogue state. The cross-module start-of-reading init probably moves to a reading header, and callers still need a look.

This test file only follows the data to its new place. The check that storing a 0x41 answer for the active ECU writes byte D of row 1 now reads obdPid.obd_monitorStatusCurrentCycle[1][3] and still expects 0x21. It also needs the reading header included. The round-trip test should keep checking that each ECU's 0x01 row equals the vehicle data, or zeros when PID 0x01 is not supported.